Driverless IPP clients such as CUPS queues pointed at the printers show raw keywords for the media types and the vendor options, because the printers do not say where to get readable names. They should find English names, as the web pages already show.

Right now driverCallback builds the printer's driver attributes, including the vendor options and their supported ranges and defaults. It gives no printer-strings-uri, though, so an IPP client has nowhere to fetch the readable names from. Those names live in the strings that addStrings() in main.cpp now builds and serves as a resource. That function also records the full URI in app.stringsUri. So here I only need to advertise it. I add printer-strings-uri from app.stringsUri and printer-strings-languages-supported as "en", since the strings are English only. I rely on addStrings() dropping the per-language resources after loading them, because PAPPL 1.3 would otherwise keep re-adding the languages attribute itself.

The edge case is a run outside the server, where stringsUri stays empty. There I add neither attribute rather than a broken URI, which is why the block is conditional. A test should check that a server printer's Get-Printer-Attributes carries exactly one printer-strings-uri equal to app.stringsUri, and the language "en" once. It should also check that neither attribute appears when stringsUri is empty.